The test that checks a script library read as text changes the way Qt reads it has grown hard to follow. It builds ZapRun's on-disk form twice, defines a Qt-reading lambda inline, compares element by element by hand, and carries an "as written" flag per row that the file's own shape already implies. One row, a file with a \u escape cut short, is not JSON at all, so it belongs with the damaged-store cases, where a bad store must still start, lose nothing and be reported corrupt. I want the same coverage in a shorter, clearer test, with that row moved.

Today aLibraryReadAsTextChangesAsQtReadsIt_data builds a JSON object of seven names and seven tricky bodies, serialises it with QJsonDocument::toJson, replaces the raw UTF-8 byte-order mark with a \ufeff escape, and calls that "as ZapRun writes it". It then derives compact and hand-escaped variants and tags each row with a bool saying whether the bytes are in the written form. The test body reads names and bodies through a lambda, loads Defaults, and loops from step 0 to kChanges, skipping the change on step 0, comparing each body to the expected list one at a time, and on every step after the first rebuilding the written form from scratch to compare the stored bytes when the flag is set. It also breaks out early once fewer than three scripts remain.

The written form is therefore spelled out twice, and the flag is redundant: the only row in that form is the one whose text is Qt's indented output, and that output starts with an opening brace and a newline, while every other row is derived from the compact one-line form. I will pull the serialisation into a free helper, asWritten(names, bodies), and the lambda into qtReads(bytes, key), so the data function and the loop share one definition of the format. The flag column goes, and the byte comparison is guarded by whether the file starts with "{\n" instead. The one-line row is made by reparsing the written bytes and writing them compact, so every row holds the same content by construction.

The "short escape" row has to move. Truncating the escape to "\u06" makes the file invalid JSON, so qtReads yields empty lists and the row only ever tested an empty library, which says nothing about reading text the way Qt does. What matters for such a file is what aDamagedStoreStartsAndLosesNothing already checks for "not JSON": the program starts, keeps the bytes, and reports the store as corrupt. I will add "an escape cut short" there, cutting "echo a" in kTwo to "echo \u06", with the same expectations as the not-JSON row.

For the loop I will run steps 1 to kChanges, comparing the bodies to the expected list at the top of each step through StringArray(bodies).toList(), which replaces the hand-written index loop and also pins the starting state. After each change I compare what Qt reads back for the bodies and, for the written-form row, the exact bytes against asWritten(names, expected). The final check rereads the store through a fresh Defaults and compares toList() to expected, which also covers the state after the last change.

Dropping the early break means every change runs even on short lists; with seven scripts per row that is probably fine, but I need to check that change() tolerates whatever size its earlier steps leave. I am also folding the per-step check of stored names into the exact byte comparison for the written row; the other rows then verify only the bodies, which is where escape handling matters.

The test should then pin down that each row's bodies, read as text, match Qt's reading before any change, after every change, and after a reread from disk, and that for the written form the file stays byte for byte what Qt would write with the mark escaped. The damaged-store test should pin down that an escape cut short is treated like any other non-JSON store.